With a NAND chip selected, the main window gives no way to see the chip's bad-block maps. The engine already builds a source bad-block table and asks the window to refresh the maps, but the window ignores that request. The Nand menu also offers no way to save the source table to a file or load it back. I want the bad-block maps to appear in a tab next to the memory views. Choosing a block on a map should jump the hex view to that address and show the address in the status bar. The Nand menu should also save and load the source table.

Today MainWindow::refreshBadBlocks(int) is a stub. Its comment says the block maps are drawn by views of their own and that the window has none yet. NandEngine calls host()->refreshBadBlocks(0) and (1) after it builds the source table, and (0) after it loads one, so those calls do nothing. NandEngine::loadSourceTable(fileName) exists, and the engine probably has a matching saveSourceTable. The Nand menu only carries multiple-read correction and New Chip, so neither table operation can be reached from the UI. That gap is the whole need. The engine side is done, and the window just has to host the maps and wire up the actions.

I'll add a BadBlockTab object that manages its own tab inside m_tabs, the same way MemoryTabs does. MemoryTabs is constructed with the QTabWidget and the window, and it adds and removes its views as engines come and go. Following that pattern keeps buildLayout uniform and keeps the map drawing out of MainWindow. I create it in buildLayout right after m_memoryTabs. It exposes an addressChosen(address, keepMap) signal. The window answers by showing the address in hex in the status bar and calling m_memoryTabs->makeAddressVisible(address, !keepMap). The second argument is the negation of keepMap, so when the map should keep focus, the memory view is probably not brought forward. I'd rather let BadBlockTab decide which click means "keep the map" than have the window guess.

The lifetime rule matters more than anything else here. The tab shows tables that the NandEngine owns. deleteEngine already tears down m_memoryTabs before it detaches the dispatcher and console, because the views point into the old engine's nodes. m_badBlocks->remove() has to go in the same early spot, and I'll widen the comment to cover tables as well. If I put it later, a repaint during teardown could read a dangling table. In createEngine the NAND branch already installs NandPanel. I'll give it braces and call m_badBlocks->show(*nandEngine, m_highDpi) there, so non-NAND engines never get the tab. refreshBadBlocks(which) then just forwards to m_badBlocks->refresh(which). Index 0 is the source table and 1 probably the target, matching the engine's two calls.

For the menu, MainActions gains saveSourceTable and loadSourceTable. They use the SaveBbt/LoadBbt texts and tips, sit after a separator in nandMenu, and are enabled in followEngine only when nand is true. The window connects them to two private slots. Each one qobject_casts m_engine to NandEngine and returns early if the cast fails. That is a guard on top of the disabled action, since a script or a stale shortcut might still fire it. Each slot asks m_questions for a file under m_target.workingFolder with an "All files" filter and passes it on only if the name is not empty, so a cancel does nothing. Going through m_questions rather than calling QFileDialog directly keeps unattended runs and the test double working.

Edge cases to consider. refresh can arrive after remove() if an engine's queued answer lands late, so BadBlockTab::refresh should tolerate having no engine; that needs a look. Switching from one NAND engine to another must call remove() before the next show(), and the existing order in deleteEngine guarantees that. The status text uses %llX with an explicit cast to unsigned long long so the format matches on every platform.

Tests should pin down four things. First, a NAND engine adds the bad-block tab and a SPI engine doesn't. Second, the tab disappears on engine deletion before the engine itself. Third, emitting addressChosen updates the status bar and scrolls the memory view. Fourth, the Save/Load BBT actions route the chosen file to the engine, and a cancelled dialog never touches the engine. badBlockTab() gets a public accessor so tests can reach it.